Several test sources no longer match the project's formatting style. Some lines in the Debian package test, the licence-header tests, the setting-name tests and the shared test helpers run past the line length the rest of the code keeps to. One declaration in the helper header is also wrapped earlier than the style would wrap it. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and hides real edits in reviews. The wanted outcome is that these files are formatted as the formatter would leave them, with no change to what any test does.

The package test builds a .deb with cpack and asks dpkg for the architecture. It then checks the control fields and the computed dependencies, compares each carried file with its source, and validates the desktop entry and the metainfo with appstreamcli. All of that works. The trouble is only layout. A handful of statements are written on one long line: the loop over required tools, the architecture and package path declarations, the dependency loop, and the content comparison. Others are broken at points the formatter would not choose, such as the appstreamcli call, which opens a bracket on its own and puts the program and argument list on the next line. The other test files have the same kind of drift.

The cause is probably that these tests were written or edited without the formatter being run, so they slipped past the column limit the rest of the code follows. The existing lines give a rough sense of where that limit sits. The package-existence assertion and the shorter helper declaration, at roughly 110 characters, are fine as they are. The tool loop, at nearly 120, is not. I let the formatter decide rather than picking a number myself.

I run the project's formatter over the affected files instead of hand-wrapping them. Hand-wrapping would fix today's long lines but could still disagree with the tool on break placement, and the next format run would undo it. So the result follows the formatter's conventions. A long declaration gets its initializer on a continuation line starting with the equals sign. A range-for over a braced list breaks after the colon. A streamed failure message moves to its own indented line beginning with the shift operator. Inside the carried-files table, the one long entry gets its trailing flag on a continuation line, matching the scalable icon entry above it. The multi-line shell script in the completion helper gets its string pieces aligned under the opening of the literal.

The same pass also joins lines, not just splits them. The RunProgram declaration in the helper header breaks after the arguments parameter. The working-folder parameter now fits on the first line, so the formatter pulls it up and leaves only the environment parameter on the continuation. That is expected and should stay, because the goal is to match the tool's output exactly.

There are edge cases to watch. String literals must not change: the shell script, the dpkg and cpack arguments, and the expected header contents all carry exact bytes that the tests compare against. Splitting a literal across lines, or altering escapes such as the quoted printf format, would change behaviour. I check that every literal survives token for token. Only whitespace and line breaks between tokens should move. The initializer lists and the QStringList concatenation in Complete must keep their meaning once the brace is reflowed.

No test needs to change in what it asserts, and no new test is needed for a layout-only edit. The check is that the suite still builds and passes unchanged. A second formatter run over these files should then be a no-op. If a format check runs in the build, it should come back clean for them afterwards.